Message boxes and tooltips treat text that comes from files as markup. Module titles, book names and error reasons can hold it, so such text may render mangled or cause the widget to load the resources the markup names. These texts should always appear literally, exactly as written.

Today ShowError calls QMessageBox::critical with the converted text, and ShowInformation builds a QMessageBox but leaves its text format at the default. Qt's default auto-detects rich text, so a file-supplied string that looks like HTML gets parsed, and any image or resource it names is loaded. For message boxes the fix is simple: I build a box in every case and set Qt::PlainText. The static QMessageBox helpers give no way to set a format, which is why I drop them. I should also check the startup-problems details box in the main window.

Tooltips are harder. QToolTip has no text-format setting, so I declare a PlainToolTip helper in this header. If Qt::mightBeRichText says the text is plain, I return it unchanged. Otherwise I HTML-escape it inside a pre-wrap paragraph, which keeps line breaks and spacing. The header needs a forward declaration of QString. Action hints and the startup notice's label and tooltip should use it. Tests should show that markup-looking text is displayed literally.